The logo in the button bar is drawn on a magenta background, in the same way as the button pictures. Today that magenta appears as a solid block around the logo. The bar's own background should show through those areas so the logo blends in like the buttons do.

The constructor of CMgButtonBar currently turns the logo into a pixmap with QPixmap::fromImage(mgUiImage(kLogoPicture)). That is a straight conversion, so every pixel of the image is kept, including the magenta fill the artwork uses as its key colour. The button pictures are probably loaded through a path that treats that key as transparent, and the logo never went through it. I want to load it through mgUiPixmap instead and pass kPictureKey, converted with mgRgbFromColourRef, as the transparent colour. Keeping one key constant for both means the logo and the buttons agree on which colour counts as transparent. That needs the colour_ref.h include.

The null check and the sizing stay as they are. If the picture fails to load, setFixedSize still falls back to kLogoSize, and otherwise the label takes the pixmap's size, which masking should not change. I still need to check that mgUiPixmap matches mgUiImage on scaling and device pixel ratio. Otherwise the logo's size would shift. A test should load the logo and confirm that a pixel which is magenta in the source comes out with zero alpha, while the pixmap's dimensions stay the same.